Installing report definitions destroys files that cannot be replaced. When the install copies a definition or one of its images into the target folder, it deletes the existing file before writing the new one. If the write then fails (the disk is full, the file cannot be opened, or the write is short), the installed copy is either gone or left half-written. The report that used it no longer prints. An install that fails should leave every installed file exactly as it was, and the error should still name the file and give the cause.

The `copy` lambda in `installDefinitions` calls `QFile::remove` on the target, opens a fresh `QFile` for writing, and throws a `DefinitionError` if the open fails or `write` returns fewer bytes than the content holds. The removal comes first, so any later failure costs the old file. A short write is worse: it leaves a truncated `.rpt` or image under the real name. The lambda also takes a `from` argument that it never uses and silences with `Q_UNUSED`.

The project already has `userfile::Replacement`, which writes the content aside and puts it in place only on `commit()`. It reports problems as `userfile::Failure`, which carries a `cause()`. Another program is being moved to `userfile::replacePrivate` for the same reason. Using that one mechanism gives the install whole-file replacement without a second temp-and-rename scheme that would have its own cleanup rules. I write the content, commit, and turn any `Failure` back into `DefinitionError("<to>: <cause>")`, so callers see the same kind of error with the path first. I also drop the unused `from` parameter from the lambda and from both call sites: the `.rpt` loop and the image loop.

Edge cases follow from `Replacement` rather than from this function. Its tests show that a target that is not a plain file, such as a FIFO, is streamed to, and one with no reader is refused at open. A test here should pin down three things. First, an install whose write fails leaves the earlier installed definition byte-for-byte intact. Second, the error message starts with the target path. Third, no hidden `.tmp` files remain in the target folder after a failure.